A range set on a cursor's active index does not yet have tests that pin down how it behaves. When a range is applied, only the records whose index key falls inside it should be counted and visited, in index order, and the record number should count from the start of the range. Clearing the range should bring every record back while the cursor stays on the same record. The key buffers the caller passes in must not be changed. Separately, asking a table that was never opened for a record should give a clear error, not undefined behaviour.

The restricted-view tests cover filters and distinct steps, but nothing covers a range on the active index. The navigation test checks that a move without a record buffer fails with 10016. It does not check a table data object that was created through FindOrCreateTableData for a cursor that was never set up. I want that case to raise 10015 from GetRecordBuffer, so I add it next to the other error checks. I keep the 10272 Locate check after it.

For the range test I need keys whose index order differs from insertion order. Each row takes (i * 7) % 10 as its "A" field, and I switch the cursor to the ByA index. Then a half-open range of 3 to 7, passed through ApplyRange with an inclusive start and an exclusive end, should hold exactly A = 3, 4, 5 and 6. The test checks the count, a forward walk from the start, and GetRecNo after the walk stops, which should be 4 because it is relative to the range. Then I call ResetRange. The count must go back to 10. The record number must become 7, since A = 6 is the seventh key when counting from A = 0. That shows the cursor keeps its place when the bounds are dropped.

The implementation may normalise or copy the key buffers, and it must not change the caller's data while doing it. So the test also compares the from buffer with a freshly built row. In the fake table data, InternalGetRecordCount has to follow the move to the RecordManager() accessor. That is probably a rename in the base class, and the other overrides still need a look to confirm it.